Schemas that nest `unevaluatedProperties` inside subschemas which themselves use `unevaluatedProperties` (or the items equivalents) take exponential time to validate. Each nested keyword walks every collection it reaches again, with no reuse. Evaluated-member collection should reuse results already worked out for the same subschema and instance within a call. Results must stay correct when reference cycles or the depth limit cut a walk short.

Today `collect_evaluated_properties` builds a `Walk` holding its own `VisitedCollections`. Each `Walk::collect` of a nested `PropertyValidators` pointer recurses through `finished(...)` and `CollectionEntry`. The visited set only deduplicates within one walk. When a nested collection carries its own `unevaluatedProperties`, checking it starts a fresh walk over the same subtree, and the nesting multiplies the work. The items walker in the companion file has the same shape. I'll move both onto the shared `EvaluatedWalk`, which owns the visited set and talks to a per-call evaluated memo keyed by collection, instance and tag (`kNestedPositions` vs `kTopPositions`, chosen by `include_unevaluated`).

At the top level I check `walk.kept()` first and, on a hit, `add_all` the stored flags into `evaluated`. This relies on `evaluated` starting empty, which the header comment now states. Otherwise I walk and then `keep(evaluated.flags())`. Inside the walk, each nested pointer first tries `kept_nested` with the nested tag. `keep` declines to store when path cuts changed or depth was exceeded, because a cut from an outer walk's in-progress stack makes the result path-dependent. Tests should pin the exponential case finishing quickly. They should also check that cyclic `$ref` and `$dynamicRef` schemas still yield the same evaluated set as before.